Motion blur is slow on large images because every row is computed one after another on a single thread. Other filters such as the Gaussian blur and the sharpen filters are moving to split their rows across worker threads, and motion blur should do the same so it can keep up. The result must stay byte-for-byte identical to today's output, for the colour plane and for the alpha channel. Progress reporting must behave as before: the percentages come from the caller's thread, rise steadily and end at 100, and a one-row picture reports 100 after its only row.

Right now `BlurPlane` is a template that walks `y` from 0 to `H` in a single loop. For each row it fills a `rows`/`offsets` scratch pair sized to the tap count, computes the edge pixels one at a time with the `pixel` lambda, accumulates the interior run between `runLo` and `runHi`, and then calls `rowDone(y)`. `MotionBlurBitmap` copies the bitmap into an in-memory `source` and blurs from that copy into `bmp`, first for the colour plane with `C` channels and then for the alpha plane with one channel. The colour progress reports `y * 100 / lastRow` after each row, or 100 when `lastRow` is 0.

Each output row reads only from `source` and writes only to its own row of the destination, so the rows are fully independent. The only shared mutable state is the per-call scratch vectors. Nothing forces the work to be serial, and that serial loop is the whole bottleneck.

I'll split the per-row work into `BlurRows(src, dst, line, C, first, end, done)`. It does exactly what the old loop body did, restricted to rows `first..end-1`, and it signals `done.Done()` after each row. Because `BlurRows` allocates its own `rows` and `offsets`, every band gets private scratch without any extra effort. `BlurPlane` then becomes a thin wrapper over `ParallelRows` from the band pool, with a minimum band of 32 rows. The corner sharpen uses the same minimum, while the unsharp mask and the other blur use 64. It takes a `TIERowsDoneFn`, which drops the template and matches how the other filters are being converted. The other option is to keep the template and fan rows out by hand inside `BlurPlane`, but that would duplicate the pool's scheduling and its progress marshalling.

Progress needs a different basis. With bands finishing out of order, a row index no longer tells how far along the work is. So the callback takes `n`, the count of finished rows, delivered on the calling thread, and reports `(n - 1) * 100 / lastRow`. In a serial run `n - 1` equals the old `y`, so the sequence of percentages is unchanged. The last call has `n = H`, which gives exactly 100. I keep the `lastRow > 0 ? … : 100` guard for the one-row picture. I only build `rowsDone` when `progress.Active()`, so an inactive progress pays nothing for a callback. The alpha pass gets an empty function where it used to get a no-op lambda. The early `return` on an empty `source` stays where it is.

There is a cost to check. The pool's per-row `Done` bookkeeping is now on the hot path, so it should stay cheap. If the pool has no workers or the height is under the band minimum, everything should just run on the caller's thread. That depends on `ParallelRows`, and I still need to confirm it behaves that way.

Tests should pin down that the output is byte-identical to a serial reference for several angles and radii, for 8-bit and 24-bit images, with and without alpha, and for heights below, at and well above 32. On the progress side they should check that the reported values never decrease, that they finish at 100, that they match the old sequence exactly in single-threaded mode, and that a one-row image reports 100.